The editor window has no keyboard macros. Users want Alt+M to start or stop recording a macro of their keystrokes and Alt+L to replay it. These keys must take priority over window menus, and the status bar should report each step.

The child window's Editor1KeyDown handles Ctrl shortcuts such as Ctrl+Y, and TakesKey tells the frame which keys the editor claims ahead of menus. Alt combinations are not claimed today. The main form owns a message list that can record and play keystrokes, but nothing starts it. I'll add MacroKey(bool play). For recording, it clears the list, sets the target to this editor only if no target is set yet, and starts. If the list is already recording or playing, it stops. For play, it shows a status message and repaints the status bar right away, then replays. Setting the target when the editor gains focus lets one shared list follow whichever window is active.

The risky case is a played key that closes this window. After Play returns, `this` may already be gone. A shared_ptr<bool> member, alive_, observed through a weak_ptr, shows whether the object still exists before I touch the status bar again. Tests should check that TakesKey accepts Alt+M/L only without Ctrl, that Alt+M toggles between recording and stopped, and that playback which closes the window does not crash.